The main form's sources don't follow one consistent layout. Some short accessors sit on one line while the rest are expanded, single-statement loops put their body on the header line, include blocks are out of order, and long calls wrap unevenly. We want these files brought to a single formatting style so that later diffs show only real behavior changes.

This file holds small TFormMain accessors such as IsRunning, IsReady, AutoTime, SetTimerGesperrt and TimerGesperrt. They are written as one-line bodies, while the larger functions around them use the expanded brace style. The include block also puts the standard <exception> header after the Qt headers. The sibling files have the same drift: one-line loop bodies, one-line LockLS click handlers, QEvent sorted out of place, and hand-wrapped argument lists. Nothing is wrong at runtime. The cost is noise: every time one of these bodies is touched, its layout changes along with it. Fixing this by hand per function would only drift again. The better approach is to apply the project's formatter settings to all of the form's files at once. That gives short functions their own body lines, puts loop bodies on the next line, sorts includes within each group, and reflows wrapped calls to the column limit.

I have to keep this purely about layout. Every return expression, condition and call stays character-for-character the same, including Clock->isActive(), !mReset->isEnabled() and the interval() calls, and no statement moves between functions. The only real check is that the build still succeeds. Existing tests should pass unchanged, because behavior does not change. A formatter check in CI would keep the style from drifting again.